A few statements in the data-table reader and its message tests run past the column limit the rest of the code keeps. Examples are the pending-value push in the JSON handler, the lower_bound lookup in rowFor, the RowOnLine/RowOfEntry return in rowMessage, and some long EXPECT lines in the message tests. They should be rewrapped to fit the project's formatting with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This is a formatting-only job. The code works as it is, but a handful of expressions have lines that are too long. In the JSON handler, the depth_ == 2 && inObject_ branch pushes a triple of entry, column and text span onto pending_, with the entry and column casts on one line. rowFor calls std::lower_bound on the same line as the assignment to found, with an inline comparator lambda. rowMessage returns message(...) with the RowOnLine/RowOfEntry arguments inline. My plan is to break each of these where the formatter would: one cast per line in the brace initializer, the lower_bound call on its own line after "found =", and the argument list moved to a continuation line. I'll give the test file's long EXPECT_TRUE, the Chinese-text EXPECT_EQ and the prepareDataRun call the same treatment.

I could disable formatting for these regions or shorten names to fit instead. Both are worse. Disabling hides the lines from future formatting, and renaming touches the API. Rewrapping keeps every token and only changes whitespace and line breaks. Nothing about casts, comparator logic, message ids or placeholder order should move. Probably I should run the formatter over the whole tree to check that no other lines are off. There is no new behaviour to test. The existing DataMessage tests, such as the expected English and Chinese text for rowMessage and refused.message(), should still pass unchanged, and that confirms the rewrap is neutral.